The "Last, First" calculated name used by client and employee tables is only available through the data module's header. Any form or test that needs it must depend on the whole data module, and the employee lookup form keeps its own one-line calc handler just to forward to it. The calculation should be shareable on its own, without that dependency.

Right now `calculateLastCommaFirst` lives in the data module's source and is declared in its header, next to an anonymous-namespace `lastCommaFirst` helper. That helper trims both names, joins them as "Last, First" when both are non-empty, and otherwise returns whichever one is present. Every table except the employee lookup form's wires it up with a lambda that names the last-name and first-name fields. The employee lookup form goes further: it has a member `Emp1_CalcFields` whose only job is to forward that call. The clients setup and the lookup-combo test include the data module header only to reach this function. I want the logic in its own small unit, with a factory that takes the two field names and returns a ready `OnCalcFields` handler. That removes the repeated lambdas and the form's member, which otherwise captures `form` for no reason.

The form's member declaration goes away, and so does the data module header declaration. The includes in the clients setup and the test switch to the new header. The trimming and the fallback when one name is blank must stay exactly as they are. A test should pin down "Last, First", last-only, first-only, surrounding whitespace, and both empty.